In the camera settings editor, typing a space into a text field is taken by the dialog as a key command instead of being entered in the field. The dialog watches keys on every child control before they see them. Only keys that a control has no use for should act as dialog commands. Enter in a text field should still save, and Space or Enter on the dialog itself should still run OK.

Right now CDlgOption::buildControls installs the dialog as an event filter on every child of client() and on itself. eventFilter acts on any KeyPress while the dialog is visible, whatever the watched object is. So Enter, Escape and Space are caught before the focused control gets them, and a space typed into an edit field never reaches the field. I'll stop filtering the children and keep only the filter on the dialog. In eventFilter I'll add a check that watched == this, so keys are handled only after they propagate up. A QLineEdit consumes a printable space but probably ignores Return and Escape, so those still bubble up to the dialog. That keeps Enter-to-save working from a text field.

The test should click Space into edit 1076 and check that the dialog stays visible and the text ends with the space. Then it restores the text and sends Return, which must still save. The failed-save test should also drive OK with a Space click on the shown dialog instead of calling ok() directly.